In the ledger, a security's market still travels as a bare number: 0 for none, 1 for Shanghai, 2 for Shenzhen. Trade requests, corporate actions, fee suggestions and the trade screen's chosen market all take or give these ints, and a trade's side is also passed as 1 or 2 in places. That makes it easy to mix up a side with a market, or to pass a number that is neither market. I want markets and sides handled as the project's own types throughout the ledger, with "no market chosen" stated outright. Files on disk must keep their stored numbers exactly as they are now.

Today the ledger code treats the market as an int. Callers build a TradeRequest or a corporate-action request with a literal 0 to mean "no market given, work it out from the code". The fee request passes 1 for Shanghai. The trade screen's tradeMarket() hands back 1 or 2, so the screen tests compare it against those literals. tradeTotalText takes the side as 1 or 2 as well. Elsewhere the project already has a Market enum with Shanghai and Shenzhen, because the test helpers call addName and addDay with Market::Shanghai. So the ledger is the odd one out, and every boundary where the two meet needs a silent cast.

The need is type safety and readability. An int market says nothing about which values are legal, and "0 means none" is a convention the compiler cannot check. I want a market-or-none type, MarketChoice, that is an optional Market. std::nullopt then plays the part of the old 0. Where the ledger needs a definite market, such as the fee request, it takes a Market. tradeMarket() gives a market value, so the tests can say Market::Shenzhen and Market::Shanghai instead of 2 and 1. tradeTotalText takes a Side, so a buy and a sell can no longer be swapped for market numbers.

I could keep ints inside and add named constants. That leaves the mix-up possible and keeps the magic 0. I could also make none a third enum value, but that would let "none" slip into places that need a real market. An optional keeps the two cases apart, and the compiler makes every request site decide. So every test that built a TradeRequest or corporate-action request with 0 now writes std::nullopt. Some of those calls get longer, and they need re-wrapping to stay within the line width.

The stored form is the delicate part. The tables keep the market as a number, and old files may hold values other than 0, 1 and 2. I add marketOfStored and storedMarketNumber as the only crossing points. Stored 0 reads as none, 1 as Shanghai and 2 as Shenzhen. A stray positive value such as 3 reads back as itself, cast into the enum, so a write-back does not lose it. Negative or absurdly large numbers, such as -1 and 1e6, read as none and are written as 0. securityKind now takes a market choice, so the fee-kind test feeds its table through marketOfStored.

Beyond the ledger, the trade screen's market prompt, the jump list and the corporate-action entry all set or read the chosen market. They probably need their stored fields switched from int to the new type. Any code that writes the market column should go through storedMarketNumber, and I need to look for other readers of these ledger columns to make sure none still compares against raw ints.

Tests should pin down a few things. On the screen, picking Shenzhen in the market frame, typing a Shanghai-only code, choosing from the jump list, and typing "szzs" must each leave tradeMarket() at the right enum value. The posting and fee tests must behave exactly as before with std::nullopt in place of 0. tradeTotalText must give the same texts with Side::Buy and Side::Sell. A table-driven test of the stored-number round trip should cover 0, 1, 2, 3, -1 and 1e6.